The message-kind tests break whenever someone adds a new kind, even when nothing is actually wrong. They pin exact totals: the table size, how many distinct numbers there are, a list of unused numbers, and how many rows and classes carry a packet. So every new row means editing several magic numbers. I want tests that check the rules the table must actually keep. They should still pin the kind numbers that modules and saved files depend on, and confirm that every class named as a carrier can really be built. Then growing the table costs nothing, but a real mistake still fails.

Today the tests check the kind table mostly by counting. One test expects 237 rows, 215 distinct numbers, a range of 0 to 272, and a list of numbers that must be unused. Another spells out every member of each shared number, and uses a `namesOf` helper to require one name for every other number. The class test expects exactly 54 carried rows and 24 carrier classes, and names two classes that carry nothing. Each of these holds only for today's table. A correct new kind trips several of them at once, and the failure says nothing about what is wrong.

The real rules are fewer and more general. Names are unique. Rows run in number order. `msgKindByName` finds each row's own number. `msgKindName` of that number mentions the row's name. When I check that last rule, I wrap both the display string and the name in bars before searching. A bare substring search would let `FC_ELS_PLOGI` match inside `FC_ELS_PLOGI_ACC`. I'll put all of this in one loop over the table, with `SCOPED_TRACE` on the name, so a failure points at the row.

I'll put the shared-number rule in its own test. I group rows by number. A number with one row must give that row's name back. A number with several rows forms a family. Its members are told apart by the packet's own fields, so they must all be one packet class, with at most one plain `cMessage` timer sharing the number besides. Number 1, which also holds `FRM_TXI_COST`, needs that allowance. The family's display name must equal its members joined with bars in table order. The old expected strings agreed with table order, but I should confirm that `msgKindName` really joins in table order rather than sorting. I do still want the set of shared numbers pinned as exactly 1, 32, 34, 76 and 141. These are the frame TYPE codes of ELS, GS and SW_ILS, FSPF and the FCP units, so a new family appearing there is worth a look. I'll also keep one full display string, for FSPF.

For stability I'll keep a short list of fixed number–name pairs that modules and ini files rely on, such as 0, 12, 84, 142 and 272. I'll drop the incidental sample entries and the totals. The unknown-name lookup stays at -1. I'm adding a null name, which must also give -1. I need to check that `msgKindByName` guards against null before it compares strings, or fix it so it does. The unknown-number probes for `msgKindName` keep -1, 4, 273 and 100000, though the last two only stay unused while the table ends at 272.

The class test becomes simpler. Every non-`cMessage` class in the table must come back from `createOne` and report its own `className`. The old code dereferenced the created object without checking it. I'll assert it is non-null first, so an unregistered class fails cleanly instead of crashing. A small sample of row-to-class pairs stays as a guard against a class being swapped by mistake. The carrier counts and the "never carried" classes go, since they describe current modules rather than any rule.

With the helper gone, I'll move the tests into the anonymous namespace. I expect the includes for `set`, `map`, `vector` and `memory` to stay as they are. Beyond the null-name handling in `msgKindByName`, I don't expect this to need changes elsewhere. Afterwards, adding a correctly placed kind with a new name should leave every test green. A duplicate name, an out-of-order row or an unregistered carrier should each fail with the offending name in the message, and a mixed-class family with its number.